Converting a large NumPy id array into the internal id vector cannot be interrupted: Ctrl-C from Python is ignored until the whole copy or per-element conversion finishes. Long conversions should notice a pending interrupt and stop promptly, the way other long operations are meant to.

Today copy_ids has two paths. When T is uint32_t and the stride equals sizeof(T), it does one memcpy of n * sizeof(T) bytes into out. Otherwise it loops over n elements, reading each through a strided memcpy and converting or checking it, with no interrupt check at any point. For a huge array either path can run a long time with no chance to notice a pending Ctrl-C. The interrupt helpers in core/interrupt.h, already used elsewhere in this change, fit here.

For the contiguous path I'll replace the single memcpy with copy_in_slices, so an interrupt is checked between slices. I'm dropping the `if (n)` guard, on the assumption that copy_in_slices does nothing for zero bytes; that assumption still needs checking. In the element loop I'll call check_interrupt_at(i) at the top of each iteration. I take it this only polls at intervals of i, so the per-element cost stays small, but that also needs a look. Other memcpy sites, such as the weights copy and the vector readers, are changing in the same way. A test should show that contiguous and strided uint32, and float inputs, still produce identical ids, that empty arrays still work, and that a raised interrupt aborts the conversion.